The settings dialog decides whether a chosen log path belongs to something else by calling POSIX stat directly and testing the mode bits. That ties the form to sys/stat.h, which keeps it from building on platforms without it. The same decisions should hold everywhere: a missing path, a FIFO or character device, something else that is not a regular file, and a regular file.

Right now TParamet::IsForeignFile calls stat on the encoded path. If stat fails it returns false. A FIFO or character device also returns false, because such a thing takes the log as it arrives and opening it could block. Anything that is not a regular file, or a regular file whose name does not end in ".log" (case-insensitive), returns true. Only a regular .log file goes on to have its contents checked. The real problem is the raw stat call and the S_IS* macros inside a UI form. I'd rather ask base/Platform.h, through PathKindOf, to sort the path into Missing, Stream, Other or RegularFile. Then a switch over that enum says what each kind means, and the platform details stay in one place.

PathKindOf takes a std::string, so I pass path.toStdString(). That is UTF-8 instead of QFile::encodeName, and probably behaves the same on usual locales, but it deserves a look. A switch with no default lets the compiler warn if a kind is added later. Tests should cover each kind: a missing path and a FIFO give false, a directory gives true, a regular file not ending in .log gives true, and a .log file still goes through the content check.